The test where a quit cuts off the net ranking exchange claims that the sanitizer builds report any destroyed static object the exchange's thread reads after the exit. That claim does not hold: an object whose destructor frees nothing, such as a short string or a table of numbers, keeps its bytes, so a late read goes unnoticed. The AddressSanitizer build should catch such reads and fail the test. Separately, the full-reply test derives its expected tables with the same request-to-girl arithmetic as the helper it checks, so a shared mistake would pass. It should compare against values written out by hand.

The exit test, AnExchangeTheQuitCutsOffGoesOnSafelyPastTheExit, runs in an EXPECT_EXIT child. It presses Escape while a request is held, then exits the way the real backend does, and checks that the thread still sends the rest of its requests. Its comment says the sanitizer builds report a destroyed object the thread reads. ASan only sees freed heap memory, though. A std::string short enough to sit inside the object frees nothing when destroyed, and neither does an array of ints, so the bytes stay readable and valid-looking. A read of such an object after the exit is exactly the bug this test exists for, and today it slips through.

To catch it, I want each static object poisoned once its destructor has run. Every static destructor is registered through __cxa_atexit. In the ASan build, I define __cxa_atexit in this test file and reach the real one through dlsym(RTLD_NEXT). My version records the destructor and object in a fixed table and registers a wrapper, DestroyThenPoison, in their place. The wrapper runs the real destructor, then asks __asan_locate_address for the object. If the kind is "global", it poisons the whole region with __asan_poison_memory_region, the way freed memory is poisoned. I would rather do this than rewrite the game's statics or add explicit teardown. It covers every static object but arrays in the game's code and in the tests without touching them.

Poisoning must only happen in the child this test ends. Otherwise every other test binary's normal exit would poison globals that later destructors or atexit handlers might still touch legitimately. So a flag, poisonAtExit, stays false until PoisonWhatTheExitDestroys arms it, and the test calls that first inside the EXPECT_EXIT body. In the other builds, PoisonWhatTheExitDestroys is an empty function, and the test only checks that the thread goes on and sends what it must. I reword the test's comment to say exactly that.

There are several edge cases. Registration starts before main, so the record table is a plain static array, zero before any constructor runs. The counter is atomic because registrations may come from several threads. Past the table's 1 << 14 slots, I fall back to registering the destructor directly. A static array is destroyed by one call that names no object, so a null object is skipped. Objects in shared libraries also stay untouched, and the comment should say so rather than overclaim. The includes grow by atomic, cstring, iterator (for std::size), dlfcn.h, the sanitizer interface, and the project header that defines QUOBLY_ADDRESS_SANITIZER.

For the full-reply test, ApplyFullReply maps request k to a girl and part using k / 2 and k % 2. The test builds its expected tables with that same helper, so an error in the mapping would be baked into both sides. I spell the mapping out as a small ReplyPlaces table, giving the girl, the first row, and whether the reply brings her top ten, so the helper reads plainly. The full-reply test instead gets a literal grid of every girl's ten rows: score, name, stage and rank, computed by hand from TopScore, TopName, TopStage and Rank. The two spot checks on netNames[2][9] and localNetRanks[1][0] become redundant. The comment on the request order now spells the order out, and the one on the cases test points to ReplyPlaces.

What the tests should pin down: in the ASan build, any read by the late thread of a destroyed global, other than a static array or a shared library's object, is reported and fails the death test, while the thread still sends its remaining requests intact. For the full reply, every girl's top ten comes from her second request, and her rows 0 to 4 and 5 to 9 carry the ranks of her first and second requests.